A set-list field with two dashes and a very long digit run, such as `--ones 0-0-99999999999999999999`, must be refused with the same "no minterm number and no range LOW-HIGH with LOW <= HIGH" message as `1-2-3`. Today it reaches number parsing with a dash still inside, so the refusal is not reliable.

Right now readField splits the field at the first dash and hands everything after it to numberOf. When there is a second dash, that text still contains a '-'. The check for a further dash only runs after both numbers are built, and it sits in the same condition as the low, high and ordering checks. numberOf only rejects an empty run. It then folds each character into the value, and its saturation at kBeyondAnyMap assumes every character is a digit. With a '-' in the run, and a long tail of digits after it, that arithmetic probably goes wrong before the dash check can refuse the field.

I'd rather fix numberOf itself than reorder the checks in readField. It should return nothing for any run that holds a non-digit. A second dash then makes high empty, so the separate find for another dash is redundant and can go. Stray characters elsewhere in a field are probably caught the same way now, but I'll check that the caller's other paths still behave. I'll add a test with two dashes and a 20-digit run that pins the exact refusal text, next to the existing TwoDashes case.